Point runs write each coordinate through a formatter that returns a fresh string, which the writer then copies into its output buffer. For large files that means one temporary allocation per value written. Writers that build one long output should be able to write numbers straight onto the end of their buffer. The text must stay exactly what the existing general, fixed and chosen forms produce.

Today formatGeneral, formatFixed and formatChosen each build and return a std::string. The point run writer does r_.out.append(formatChosen(...)) three times per point, so every coordinate costs a heap string that is copied once and thrown away. That is a pure overhead in the hot writing loop. I will declare appending counterparts in the header, taking the target string by reference, and keep the returning forms as thin wrappers over them so existing callers and their results stay untouched. Inside, the helpers that produce text need to append rather than return. For example, nonFiniteText can return a string_view, and generalText becomes an appending variant. The point writer then calls appendChosen directly and pushes the separating spaces itself.

The subtle part is fixed patterns with a width. Padding must count only the characters of this value, measured from where the append began, not the length of whatever text is already in the buffer. Tests should pin that down by appending to a buffer that already holds "x " and checking it equals "x " followed by the existing expected text, for every general, fixed and chosen case, including the non-finite values and signed zeros.